When reading a damaged disk or image, the kernel keeps reading ahead into regions of bad sectors. Each of those extra reads fails and can take seconds, so recovery near bad areas crawls. Once a read has failed, the reader should stop read-ahead. It should go back to normal sequential reading for stretches that read cleanly.

Today read_blocks first tries the whole span at base unless skip_ says to skip it, and it returns that result unless it is read_failed. Otherwise it falls back to reading block by block. read_large_block retries a block whole once more when the error is a medium error and errors_ is mark_unreadable. Through all of this the file keeps whatever hint it was given, probably sequential. So the kernel's read-ahead keeps pulling in neighbouring bad sectors during exactly the per-block fallback where we want each read as small as possible.

I'll add advise_random to File, wrapping POSIX_FADV_RANDOM behind an ifdef the same way advise_sequential is wrapped. BlockReader gets a careful_ flag, and a set_careful that only calls posix_fadvise when the state actually changes, so clean stretches make no extra syscalls. The whole-span attempt turns careful off. The per-block fallback and the medium-error retry turn it on. A span whose first block is skipped goes straight to careful mode. I'm toggling the advice rather than switching once for good, because the disk is usually healthy again past a bad patch. A test should check that the hint follows the switches: random after a failed span read, sequential again on the next clean span, and no repeated calls when the state doesn't change.